When the printer takes a ticket but the database drops before the row is marked printed, the row stays claimed. Once the claim goes stale, it is handed back and the ticket prints a second time. A print that reached the printer must be recorded when the database comes back, and must never be sent again. If only some copies went out, only the rest should print.

Separately, someone at the counter who has just switched a printer back on has to wait for the ticket's next scheduled attempt. The queue should offer a "try now" action for a waiting ticket. If the ticket is not waiting, it should give the same Portuguese reasons that dropping one gives.

Today `Pass::send` writes the printer's bytes, then counts each copy down with an UPDATE on `Cópias`. After the last copy it runs the UPDATE that sets Status 2 under `(Status = 1) AND (Envio = token)`. If either write throws, the exception leaves the pass and nothing remembers that paper came out. The row keeps Status 1 with this queue's `Envio`. `Housekeeping` currently skips claims whose `Envio` equals this queue's token. Once `DataDeEdição` is older than the stale-claim limit, any holder of a different token puts the row back to Status 0, for example another sender or a later run. Then it prints again. So a short database outage at the wrong moment means a duplicate ticket.

The fact "printed but not written down" can only live in memory, because the database is exactly what is missing. I'll keep it in `Shared`, under its mutex. It is a map from ticket code to copies still owed, with 0 meaning all copies printed. Each failing write records its entry before rethrowing. A failed copy count records the remaining copies. A failed final update records 0. At the start of every `Pass::run`, before the SELECT of waiting tickets, I replay the map. An entry of 0 becomes the Status 2 update. A positive count puts the row back to Status 0 with `Envio` NULL, the remaining `Cópias` and `PróximaTentativa` NULL, so only the rest prints. Both updates keep `(Status = 1) AND (Envio = token)`, so they touch nothing that changed hands meanwhile. An entry is removed only after its UPDATE returns. If the database is still away, the first write-back throws, the entry stays and the pass goes no further, which is what I want.

Keeping the row's claim is the other half of this. I considered only writing back promptly and leaving `Housekeeping` alone. But that still leaves the stale-claim window open whenever the outage outlasts it. Instead, `Housekeeping` now also considers this queue's own stale claims, dropping `Envio <> token` from both the SELECT and the guarded UPDATE. It skips any code still in the map. An own claim whose UPDATE went through but whose answer was lost never reached the printer, so handing it back is right. Tickets that did reach the printer are exactly the map's entries. To narrow the window further, when a pass fails while the map is non-empty, the timer retries after 1000 ms instead of its usual interval.

The edge cases are a failure on an intermediate copy versus the final one, several pending tickets at once, and a write-back whose row was already resolved elsewhere. In that last case the guarded UPDATE matches nothing and the entry is still cleared, which is fine. The map is lost if the process dies, and I can't avoid that without the database.

For "try now", `RetryNow` reads the row and refuses unless it is `tsAguardando`. Otherwise it clears `PróximaTentativa` for it and for every earlier waiting ticket of the same computer and printer (`Código <=` it, Status 0), because the ticket would otherwise still queue behind them. Then it calls `SendPending`, so sending stays on the queue's usual paths. The refusal texts currently live inline in `Drop`. I'll move them into one helper so both methods say the same thing.

The tests should cover both behaviours. The first puts a trigger on the table that rejects Status 2 updates. It then checks that the printer got the ticket once and the row is still Enviando. With the stale-claim time at zero, it checks that a failing pass does not resend. After dropping the trigger, two passes must leave the row Impresso with exactly one job at the printer. The second checks that retrying the later of two delayed tickets prints both in order, and that a non-waiting ticket gives its reason.